The dependent-select tests cover the special handling of the LandUse column, which depends on a category, but nothing checks that the ordinary ways of choosing a value still work next to it. Please add coverage for both the grid and the form view. Typing part of a use's name should let the user pick it from the pop-up. A use that is marked invalid should be fixable by typing the key of a valid use for the category. The edits should clear the marks and be written to the file on save. Without this, a regression in everyday editing of the column could go unnoticed.

The existing tests in TestDependentSelect concentrate on the dependent behaviour. A cell in the nested Usage table of a plot holds a LandUse value, and a value that does not fit the category gets marked in invalidCells, as the earlier check on `read->invalidCells` does. What is not pinned down is that the usual editing paths still work alongside that logic. Those paths are completing a name from the pop-up and overwriting a marked value with a correct key. If the dependent filtering ever intercepted the completer or the commit, nothing would catch it.

I want one data-driven test that runs once for the grid and once for the form, since they use different editors. I pick the view by looking at whether `splitter->widget(0)` is a MyTableView and calling `toggleView` when it does not match. For setup I set row 0 to "103" and row 1 to "Магазины", and I assert that row 1 is marked, so the mending step starts from a known invalid state. I keep the data set directly instead of loading a crafted file, because the sample already contains the nested Usage table at plot 2.

Focus works differently in the two views. In the grid I set the current index and focus the view. In the form I go through `tableEditor->setCurrentRowColumn` and focus the widget for that column. The form's field is a QComboBox, so before typing I select all with ctrl+a and wait until the line edit's selection equals the current text. Otherwise the typed characters would be appended to "103". I also have to check that the window is really active first, or the keys go nowhere. I type "живот" one character at a time so the completer can react, and I wait for `activePopupWidget`. Then Down and Return pick the match. The form also needs a Tab, because it commits only when the field is left. The expected result is "102", and row 0's mark must be absent.

For mending, I focus row 1 and type 1, 0, 1 and Tab, with ctrl+a first in the form. The test expects "101" and an empty `invalidCells`. That checks that the mark is lifted when a valid key is entered, not only when a name is chosen.

Finally I save with ctrl+s, wait for `modified` to clear, and read the bytes of the sample file. Both `<Cell Name="LandUse">102</Cell>` and `<Cell Name="LandUse">101</Cell>` must be present. That confirms the edits reached the file and not just the model. I use the VERDANO_TRY_ macros where the test waits, because commits and popups happen asynchronously.